When the configured cluster secret file names a FIFO, setup hangs. The same happens with the automatic secret file if a FIFO sits in its place. Opening the path waits for a writer that may never come, so the process stalls before it can say what is wrong. A path that is not a regular file should be refused at once, with an error that explains why. Symbolic links to mounted secrets must keep working.

LoadConfiguredSecret opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. ReadPrivateSecret opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Both functions already refuse non-regular files, but only after open returns. For a FIFO, a blocking open for reading does not return until a writer appears, so the existing check never gets to run. The simplest fix is to add O_NONBLOCK to both opens. Then a FIFO opens right away and the existing fstat/S_ISREG check, or whatever ReadPrivateSecret does after opening, probably an equivalent check that still needs a look, rejects it. I could stat the path before opening it instead, but that leaves a window in which the file can be swapped, and it adds a second lookup. Opening without blocking and then checking the descriptor keeps one object throughout. For regular files O_NONBLOCK does nothing to reads, so normal loading is unchanged. I keep following symbolic links in LoadConfiguredSecret, because mounted secrets are often links to the current version, and I note that in a comment.

I also widen the error message so operators see that a directory, FIFO, socket or device holds no secret. The test should create a FIFO and also pass a directory. It runs LoadConfiguredSecret asynchronously and checks that it returns false within a few seconds. If the call hangs, the test opens a writer so the stuck reader ends and the test can report the failure instead of hanging.